The gallery command accepts only --jobs and --vormap, so any variant-selection option is rejected as an unknown option. Users want the gallery to accept the same variant options as the rest of the tool, so they can render galleries for chosen variants and not only for the default.

Right now parse_gallery_arguments splits each option into name and value, either at the equals sign or by taking the next argument. It rejects every name other than "--jobs" and "--vormap" with "unknown option", so variant options never reach the options struct. The variant parsing helpers, is_variant_option, read_variant_option and resolve_variants, probably already exist for other commands. Reusing them keeps the gallery's option names, value checks and error messages in line with those commands, where a separate gallery-only parser would drift apart.

I'll let variant names past the unknown-option check, which means they pick up the same "--name=value" or next-argument value handling. I'll send them to read_variant_option, which fills out.variant. After the SEEDS list is parsed, I'll call resolve_variants to turn the collected settings into out.variants. I still need to check that gallery_options has both fields. Tests should cover both value spellings, a bad variant value coming back as an error, and a run with no variant options still resolving to the default variant set.